"Redo calicuration excluding disabled" loses exclusions. When points are disabled on one sheet, or disabled on the Ar40 sheet and carried to every record with Update All, and the redo is then started from a different sheet (say Ar40/Ar36), the new table brings back points the user had switched off. Whichever sheet the command is run from, every point disabled on any sheet should stay out of the new table: disabled in abundance records and left out of ratio records. All other points should stay enabled. Otherwise users silently lose their exclusions and get different regressions.

Today the result view's kViewRedoCalculation handler calls KeepPointStates with currentSheet(), mode 1 and the settings' test level. So only the disabled points of the sheet being looked at are turned into disabled peaks before the recalculation is asked for. The exclusions made on the other sheets never reach the peak list, and the new table rebuilds those sheets with everything enabled.

The Update All case makes this worse. KeepPointStates with kAllSheets and mode 0 spreads an Ar40 exclusion to every record, and a ratio record then simply no longer holds that peak. It does not keep it as a disabled point. Starting the redo from the Ar40/Ar36 sheet therefore finds no disabled point for that peak at all, and the exclusion vanishes. The peak has to come from the sheets that do hold it, so the redo must read every sheet, not the current one.

KeepPointStates already takes kAllSheets as the sheet argument, so I want the redo to pass that with mode 1, not build a separate way of collecting disabled points. I'll put it behind a small named entry point, RedoCalculationExcludingDisabled(state, port), declared next to KeepPointStates with a comment on what it promises. The menu handler and the tests then share one meaning of "redo", and no caller can pass the current sheet by habit. The entry point needs no test level: that value only serves the update in place, which mode 1 does not run, so passing 0.0 is harmless. I still need to check that mode 1 combined with kAllSheets collects every sheet's disabled points and then asks the port for "recalc", as the current-sheet path does. Since mode 0 already accepts kAllSheets, it probably does.

Edge cases follow from how records are built. A peak disabled on one sheet must show up as a disabled point in every abundance record that holds it, and must be missing from every ratio record that would otherwise hold it. Peaks nobody disabled must keep exactly their old membership and stay enabled. A redo of a single clicked point with no Update All must still work, and the table must stay as it is until the recalculation is confirmed. The existing GUI test already checks that last point.

The GUI handler in ResultViewWindow::runCommand switches to the new call. In the Qt result-view test I add a second disabled point on record 0, the back of its points. After the redo I check that its peak is disabled too, next to the ratio-sheet point the test already checks.

In the calculation tests I pin two things. First, the Update All scenario: disable Ar40 point 2, keep states across all sheets, confirm the ratio record no longer holds that peak, redo, and confirm the new table. The redo must send "recalc". The Ar40 record must have only that peak disabled, with activeCount 3. The ratio record must still lack the peak, with pointCount 3. Second, a four-sheet setup with Ar38, Ar40, Ar38/Ar36 and Ar40/Ar36, with clicks on three different sheets. For each sheet, I record which peaks it held before, then derive the expected held and disabled sets: excluded peaks become disabled in abundances and are dropped from ratios, and everything else is unchanged. Two small helpers, heldPeaks and disabledPeaks, collect peak indices into a std::set, so the test file needs <set>.